Several source lines in this file, such as the EAGAIN check in `LocalStream::read_some` and the remaining-time calculation in `LocalStream::write_all`, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file reads the same as the rest of the formatted codebase.

`LocalStream::read_some` returns either `ReadOutcome::Nothing` or `ReadOutcome::Closed` from a single long ternary. In `write_all`, the remaining time before the deadline comes from a `duration_cast` written on one overlong line. Other files are being wrapped the same way: long expressions broken at a ternary or after an `=`, single-line function bodies split. So this is probably a formatter limit being applied project-wide, and the line width is the only problem here.

I break the ternary just before the colon and align it under the question mark. I split the `left` assignment after the equals sign, which matches how the other files wrap it. I leave the logic alone. The errno checks, the EINTR loop, the deadline comparison and the poll handling all keep their meaning. No test changes behaviour. The existing tests only need to keep passing, and re-running the formatter should leave the file unchanged.